When the registry file exists but cannot be read, for example because a folder sits at that path, loading throws an exception instead of reporting a broken registry. Registry calls should fail cleanly with ERROR_BADDB, just as they do for a file with bad bytes.

Load opens the file with an ifstream and returns ERROR_SUCCESS early if the stream fails to open. It then copies the whole file into a byte vector through istreambuf_iterator and hands it to ReadRegistryFile. When the path is a directory, the stream can open and then fail on the first read. That failure surfaces as an exception thrown out of the iterator copy, not as a parse error, so it never reaches the !roots branch that prints the message and sets state.broken. I wrap the copy and the parse in a try block and turn any std::exception into an "unreadable:" error string. Roots stays empty, so the existing broken-registry path handles this case without any new logic.

The test extends TheFileReaderRefusesBadBytes. It removes registry.dat, creates a directory with that name, resets the root, and expects RegOpenKeyExW on HKEY_LOCAL_MACHINE to return ERROR_BADDB. For that it needs <filesystem>.